When a zip archive holds a symbolic link stored as such (for example by `zip -y` on Unix), extraction treats it as an ordinary file. It writes out a small file whose content is the target's name. A link entry should instead be refused and reported as a link with its reason, the same way link entries are handled in the other archive readers.

Today ExtractItem reads the Unix mode from the high half of ExternalAttr, but only when the central record says the entry was made on Unix (host 3). It keeps the permission bits only when the type bits mark a regular file or are zero. Any other type, including 0120000 for a symlink, falls through. StartEntry then extracts the entry as a plain file. I'll compute the "made on Unix" test once and reuse it. When the type bits equal 0120000 and the entry is not a directory, I'll call RefuseLink on info before StartEntry. RefuseLink returns early when testing, so test runs still read the data and check the CRC.

I pass no target here. Reading it would mean decompressing the entry data first. RefuseLink's detail then falls back to the bare reason, probably its default, and StartEntry marks the outcome as a refused link. A test should cover four cases: a `zip -y` archive with a link is refused on extract, the same archive passes in test mode, regular Unix files still get their mode, and non-Unix entries are unaffected.